The 8 x 8 palette DIB helper and the "draw many kinds of things" GDI drawing live privately inside one test file, so no other test can use them. I want them available from the shared test-image header alongside MakeDib and the metafile makers. That way the pixel-checking tests and any metafile tests can build the same DIB and the same recorded WMF and EMF pictures, instead of copying the code.

Today one test source has its own Colour(index) and Dib8(colourCount) in an anonymous area, plus a DrawMany(HDC, width, height, colourCount) that fills the left half red and draws pens, hatched and null brushes, saved states, arcs, polygons, regions, text and bitmaps near the top of the right half. ExpectDibColours compares against Colour. I am moving these into the testimg namespace as MakeDib8 and DibColour, with DrawMany under the _WIN32 section. I rename them so they do not clash with other testimg names. I also add two recorders built on DrawMany: MakeRecordedWmf, in logical units 0..width and 0..height, and MakeRecordedEmf, in screen pixels, which hands back through an out-parameter the Windows metafile the system converts it to. That gives tests one source for both formats and for the converted form.

DrawMany takes an HDC, so the header needs <windows.h> behind _WIN32. I carry over the warning that Wine's enhanced-metafile recorder fails on bitmaps with a colour count of 0. Callers of MakeRecordedEmf should probably pass a nonzero count inside it. The old test file must drop its copies and call DibColour, and the implementations still need a home in the shared test-image source. Tests should pin the DIB index layout (top row first, index y*8+x) and the red left half against a mostly white right half of recorded pictures.